Two writer test fixtures, WriterFiles and WriterUtf16, each carry identical copies of the same setup. Each skips the test when exiftool and exiv2 are missing, and each runs a write with the log captured into an output string. The shared behaviour should live in one place in the test helpers, so the two fixtures cannot drift apart and new writer tests can reuse it.

Right now each fixture derives from testing::Test. Each has its own SetUp that calls test::has_tools() and skips with "exiftool and exiv2 are needed". Each also has a quietly() that wraps a std::function<bool()> in an osb::recording_log, stores log.text() in a member output, and returns the write's result. The two copies are word for word the same. I'll pull them into a base class, tool_writer_test, in the shared helper header next to camera_jpeg, inside namespace test. That header then needs gtest, <functional> and foundation/log_recorder.h, since it now names testing::Test, std::function and osb::recording_log itself.

A base class fits better than a free function here. The skip has to happen in SetUp, and output is state that the tests read after calling quietly(). Both fixtures keep their own extras: WriterFiles keeps its temp_dir and WriterUtf16 keeps expect_xmp. The skip message and the capture behaviour stay exactly as they are, so the existing tests are the check. They should still skip without the tools, and still see the captured log in output.